When the main program reports its language to the drawing program, a name such as "en_US" followed by a line break is accepted as a locale. It then reaches the catalogue file name and changes the current language. A name that is not a plain language code should be refused the same way a path-like name already is. The current language and its loaded catalogue should stay, the interface should not be told to refresh, and a warning should say the name is no locale name. The name must never take part in building a file path.

Today `TR::ChangeLocale` lowercases the name and checks it with `isValidLocale`. That check uses the pattern "^[a-z]{2,3}([_-][a-z0-9]{2,8})*$". On failure it warns "is no locale name" and returns, and `load()` repeats the check before building the catalogue name. The weak point is the "$". Without further options it also matches just before a final line break, so "en_us\n" passes. The name then becomes the current locale and part of the catalogue file name.

Adding "\z" or an option to this one local pattern would close the gap. However, the same rule is about which codes may name a catalogue folder and file, and other code reading the "Languages" folder probably needs it too. So I move it into one place, a static check on `InstallLayout` next to `languagesAbove`. There it is anchored over the whole text with `QRegularExpression::anchoredPattern`. `TR` calls that check in both `ChangeLocale` and `load`, and its private helper and `QRegularExpression` include go away. The new pattern allows at most one "_" or "-" segment rather than several, so a code like "zh_hant_tw" would now be refused. I should check whether any shipped catalogue relies on that. It also allows capital letters, although `TR` lowercases first.

The test should be data-driven with two rows: a trailing line break, and a path running through the name. For each row it starts from a loaded German catalogue and watches `UpdateUI` with a `QSignalSpy`, which needs the include. It then asserts that the locale stays "de_de", the catalogue is still loaded, no update signal fires, and the captured log contains "is no locale name".